The session live feed only takes fast runs of sequence data inside OSC strings and SOS/PM/APC strings. When the parser sits in a CSI's parameters, the feed falls back to the per-byte step. Terminal output is full of SGR and cursor sequences with long parameter lists, so this path is slow in a common case. CSI parameter bytes that leave the parser in its state should be taken in one run too, and the replay capture should see exactly the bytes the per-byte step would. The parser's parameter results must stay identical.

Right now the CSI parameter accumulation lives inline in `sequenceLoop`'s `csi_param` case. It copies `param_acc`, `digits_seen`, `params_len` and `params_sep` into locals. It consumes bytes while `isCsiParamByte` holds, saturating the accumulator at 65535. On each separator it stores into `params` up to `kMaxParams` and marks ':' in the separator mask. Then it writes the locals back. `stringPutSlice` is the entry point the live feed uses to take a run of bytes that leave the parser where it is. It only dispatches on `osc_string` and `sos_pm_apc_string`, and returns 0 otherwise. So the feed handles parameter bytes one at a time, even though the same bulk logic already exists.

I'll lift that loop out into its own member, `csiParamSlice`. It takes a pointer and length, returns how many bytes it consumed, and keeps the same locals-then-store-back shape. `sequenceLoop` calls it with `bytes + p` and `length - p` and adds the result to `p`. Its break on `p == length` and its final-byte dispatch stay as they are. I'd rather not write a second copy for the feed, because two copies of the saturation and separator rules would drift. Since the entry point now covers more than strings, I'll rename `stringPutSlice` to `dataSlice` and add a `csi_param` case. I'll update its header comment and the caller in `feedSessionTerminal`, plus the `captureRun` comment that said "string data".

The contract the feed relies on is that every byte taken is one the per-byte step would capture, and that the parser is left in its state. The loop stops at the first byte that is not a parameter byte, so final bytes, intermediates and controls still go through the normal step. That step is where state transitions happen. Separators beyond `kMaxParams` are consumed but not stored, which matches today's behaviour. I should still check that the per-byte step treats those bytes the same way. I should also confirm which bytes `isCsiParamByte` accepts, since the slice ignores a non-digit only when the count is full. And I need a look at whether any other caller of `stringPutSlice` exists.

A test should feed CSI sequences through the live feed split at awkward points: mid-number, right after ':' or ';', and just before the final byte. It should compare the resulting parameters, separator mask and replay capture against byte-by-byte feeding. It should also cover a value past 65535 and more parameters than `kMaxParams`.